The sponsor page keeps its two payment-code cards in a member array only so that tests can reach them by index. That test-only accessor leaks into the view's interface. Tests should instead find the Alipay and WeChat Pay cards by a stable name, as other views are being reached.

Right now SponsorView::contentCard builds the Alipay and WeChat Pay SponsorQRCodeCard widgets, stores them in m_cards[0] and m_cards[1], and adds them to the codes row. The array probably exists only to serve a card(int) accessor that the tests call. Other views are moving the same way. LeftoverSection is losing its countText and captions helpers, and the confirmation sheet's warning rows and title are gaining object names. So I'll give each card an object name, "alipayCard" and "wepayCard", and keep them as locals. I'd rather not keep the index accessor, because a name says which card is meant, while 0 and 1 depend on layout order.

The header still needs m_cards and the accessor removed, and that needs checking. The tests should look cards up with the shared part<T> helper by name. They should pin down that both cards show the white placeholder when no code image exists, and that each caption reads 支付宝 or 微信支付. They should also check that the wide test image stretches across the WeChat card's square.